The benchmark program times page 3 (computing, switching views, turning the towers) and reports memory use, but it never measures page 7. Page 7 can hold 10000 pairs, and it is unclear how long it takes from clicking its tab until its table and both charts are filled and painted. I want that time reported with the other figures, so slowdowns on page 7 show up when the benchmark runs.

The benchmark main already drives the window directly. It calls VypocetClick inside untilDrawn, takes medians for view switches on page 3, works out frames per second for turning the towers, and prints resident memory at several points. Nothing covers page 7, which is the sheet with object name "choiceSheet" and is reached through window.page7(). Its view header, probably views/n_choice_page.h, has to be included so the benchmark can call into the page. The setup that leaves 10000 pairs in place also needs a look, because the number only means something if the data is already loaded when the run starts.

Each run has to start cold. So I switch back to page 3 with showPage3(), clear page 7, then start a QElapsedTimer, select the choiceSheet widget on tabs, process events, and force a repaint of page7 so the table and both charts are really painted before I stop the timer. Page 7 probably fills lazily when it is shown, which is why clearing it first matters. I keep the best of 5 runs, not the median, because I want the cost of the page itself with as little scheduler noise as possible. The result goes out through printf in milliseconds, next to the other timing lines. I put the measurement before the large-printout section, which unchecks CBZavVel and CBNulPrv2, so those state changes cannot affect the page 7 timing.